The refusal test for the archive writer builds its table of bad inputs with a throwaway anonymous struct, which reads clumsily. I want the same three refusal cases checked in a more compact, idiomatic form, with no loss of coverage or change in what each case expects.

Right now the test declares an unnamed const struct with an ArchiveInput field and a std::string field just to hold three rows. Each row pairs a bad input with the text the refusal must mention: an empty name that should mention target, a name with an embedded NUL that should mention "NUL", and a missing source file that should mention its path. The loop then passes row.bad to writeWith and row.mention to expectRefused. A two-field holder like this is exactly what a std::pair of ArchiveInput and std::string expresses. With structured bindings in the loop, the field names survive as local names, so readability stays the same and the struct boilerplate goes away.

I need the brace initialisers to keep working through pair's converting constructor: "NUL" has to become a std::string, and target and dir.file(...) have to work as the second member. The embedded-NUL name must still be built with its explicit length of 7. Binding by const reference avoids copying each row, as before. The test should still check all three cases, the output count of 0, and the separate packDirectoryBank case, all unchanged.